When --save-program, --record or --write-settings names a file whose folder is missing, is not a folder, or cannot be written to, the failure only appears after the whole run. By then a --csv partial file may already exist. I want such outputs refused before the run starts, with the reason the write would give, and with nothing left on disk.

In run_options, the CSV FileWriter is created first, as soon as the run is prepared. After that, save_program and record_file are checked with refuse_input_target, so that an output cannot overwrite an input. Nothing checks whether the output's folder can take a file. A bad folder therefore shows up only when the write fails at the end. By then the run has been spent, and the FILE.partial may already have been made. I will add a check, refuse_unwritable_outputs, that covers save_program, record_file and write_settings. It resolves each path to an absolute one and takes its parent folder. The folder must exist and be a directory, and access() with W_OK and X_OK must pass. If not, the check throws FileWriteError using messages::file_not_written and the errno text as the reason.

I will call this check before the CSV writer is made, and move the refuse_input_target loop ahead of the CSV as well. That way every refusal leaves no trace. Checking for ENOTDIR separately from ENOENT gives an honest reason when the parent is a plain file. A test should run each of the three options against a missing folder and against a plain-file parent, together with --csv. It should pin the refused exit code, empty stdout, and stderr starting with "target: cannot be written (". It should also check that the folder still holds only its original file afterwards.